Installing or restoring an overlay with many icons is slow because every single file written or removed forces its own flush of the containing folder to disk. Most icons sit in a handful of folders, so the same folder is flushed over and over. I'd like each affected folder flushed once per install or restore, while keeping the guarantee that those folder changes reach the disk before the overlay's record is saved. Callers of the folder helper outside the overlay should keep today's behaviour.

Right now `SafeFolder::write` and `SafeFolder::remove` each end with an `fsync` on the parent directory descriptor. `Overlay::install` calls them in a loop over `writes` and then `removals`. `Overlay::restore` calls `remove` for each entry in `current->files` that it does not skip. So a large icon set costs one directory fsync per file, even when hundreds of files share one folder. The per-file sync only matters for ordering: the directory entries have to be durable before `save(pending)` records the new state.

I'll give `write` and `remove` a `syncFolder` argument that defaults to true, so every other caller keeps the current behaviour. The overlay passes false. Afterwards it collects the distinct parent folders of `report.written` and `report.removed`, which are probably only the paths that succeeded, and calls the folder's `sync()` on each one. In install this happens before `pending.reconcile` and `save`. In restore it happens before `putBack`. I'm not batching across calls or dropping the sync altogether, because the record must never describe files whose entries could still be lost. The parent folder is taken as everything before the last '/'. The header says relative paths are "dir/.../name", so a path with no slash probably never comes up, but that's worth checking, because then the whole path would be treated as the folder. The sync still runs when the loop stops early on a failure, so files already written are flushed before the record is saved.

Tests should check that an install touching many files in one folder syncs that folder exactly once. They should check that every distinct folder is synced before the record is written, using the `step` hooks or a counting fake if one exists. They should also check that a failed write partway through still leaves the earlier files synced.